Parse errors from the JSON and TOML config-entry reader can still quote a character of the document, and a value typed without quotes, such as an HTTP header credential, may reach that text. Errors should quote nothing. Very deeply nested TOML should be refused outright.

The header comment is the contract for error texts. Today it allows an error to name "at most the one character it stumbled on", and that is too loose. A token that is a credential written without quotes can end up in the message. I want each error to give only the line, the column and what was being read, such as "invalid boolean" or "number out of range", and no text from the document. Deeply nested TOML keys, arrays or inline tables probably recurse far inside the parser. So I will refuse them before parsing: more than 128 levels of key nesting (table header and dotted keys counted together), or more than 32 levels of arrays and inline tables. That seems more predictable than relying on how deep the parser's own stack can go. The comment has to state both limits.

The tests should fix the exact texts for a few cases. For the rest, they should check that no three-character piece of the offending token appears in the error. That covers duplicate keys and duplicate table names, not just bad values. They should also check that the entry is left empty after a failure. Finally, they should run FromTOML on a thread with a 1 MiB stack and feed it documents at and past each limit.